The shared test recorder always accepts a version, so tests can't show what the folder follower does when the odds history can't write. The recorder should be able to refuse versions on demand, as a failing history would, and then keep them once it works again.

Today RecordingRecorder keeps every distinct version per path in versionsByPath. It returns Unchanged when the bytes match the last stored version. It has no way to return RecordOutcome::NotRecorded. The folder follower is gaining paths for files it can't read and for folders that come back unwatchable. Tests for those paths probably also need to show that a refused recording is reported and retried later, not lost. The follower test file is about to subclass this shared recorder rather than keep its own, which always answered Added.

I'll add a public counter, failNext. While it is above zero, Record decrements it and returns NotRecorded without touching versionsByPath. A refused version is then simply absent, so the next attempt at the same bytes counts as new rather than Unchanged. A counter reads more naturally in tests than a boolean, which would need resetting. A tally of refused versions isn't needed either, because the follower test's subclass already logs every reading. A test should set failNext, check that nothing is kept, and then check that the same bytes are kept once the count runs out.